Several tests start the whole program the way a user does: they call Main, wait for the analysis window to appear in its modal show, make it active, run their checks, then stop the loader and close the window. The end-to-end test and at least one other test each carry their own copy of this start-and-wait code, and the copies already differ. They should share one way of starting the program. A failed check must still close the window so the test cannot hang, and tests that need longer than the usual wait must be able to say so.

Today typicalRoad builds a Global, calls Main, and polls every 5 ms with a QTimer until analysisWindow() is visible. It then activates the window, runs its checks inside the modal show, and uses a qScopeGuard to stop Timer1 and Unload the window even when a QVERIFY returns early. The other program test has its own runProgram with no guard, but since body returns to it, an early return in body does not skip the cleanup. Another file has a whenTrue helper that does the same polling. I'll move whenTrue into windowtest.h, along with the curve-pixel check from the navigation test, so every test can use them. Then I'll write a single runProgram in a new header that builds on whenTrue and keeps the scope guard. Because the guard sets done, the wait ends whether the body finishes or fails. If the window never becomes active, it logs a warning and skips the body rather than relying on QVERIFY, since QVERIFY would only return from the lambda and the guard already handles cleanup.

The end-to-end test needs 15000 ms where the default is 10000, so runProgram takes a timeout parameter. A failed check inside the body now only leaves the lambda, so typicalRoad must still set travelled at the end of its body and QVERIFY it after runProgram returns. That way a body that was skipped or stopped early fails the test instead of passing quietly. The guide helper can switch to whenTrue in the same pass.